Error messages from the program's own exceptions always appear in English, even when the desktop runs in another language and translations exist. The program's fixed messages should appear in the user's language. Messages that carry names, such as file names, should still show unchanged.

Right now ExceptionMessage rethrows the pointer, catches dormix::Exception and returns QString::fromLocal8Bit(e.Message()) directly. No translation lookup ever happens, so a message the program wrote itself stays in English in the dialog. The fixed messages need to be marked with QT_TRANSLATE_NOOP("Exception", ...) where they are thrown, so the translation tools pick them up under the "Exception" context. Then at display time I look the text up with QCoreApplication::translate in that context. Probably the throw sites in other files still need that marking.

Messages built at run time, such as ones with a path in them, have no catalogue entry. translate then returns the source text unchanged. So I compare the result with QString::fromUtf8 of the message. If it differs, I use the translation. Otherwise I fall back to fromLocal8Bit, because such names come in the local encoding. A test should show that a marked message is translated and that a message with a non-ASCII name still decodes correctly.